After a download, the report only says how many parameters wrote something. It cannot tell whether the device was then told to throw the written data away. That happens on Cedar-protocol devices when the user declines to keep the changes. Callers and tests need the report to say when a download was discarded, so a rejected download is not mistaken for one that took effect.

DownloadVerification::Written walks m_journal.Writes() and collects the distinct owners. Their count becomes report.written, and nothing else about the journal reaches the report. On Cedar devices the closing command decides whether the written data is kept or dropped. The drop is a CedarDword write whose command is CedarCommand::kDiscard. The journal already holds that write, so I only need to notice it while walking. I'll add a small IsDiscard helper that checks both the kind and the command value. I'll also build the report before the loop so a new discarded flag can be OR-ed in for each write, and pull CedarCommands.h in for the constant. Scanning the journal keeps this independent of how the commit prompt is answered.

The report struct gains the discarded field, defaulting to false. Maple downloads never send a Cedar command, so they should stay false, including a download that fails part way. Tests should pin that a Cedar download reports discarded exactly when the user answers No to keeping the changes, and that a failed Maple download still counts its partial writes without being marked discarded.